The wall drawing can only be produced as the original DXF, which needs the old CAD program driven through a script. Users without that program should be able to save a DXF that current CAD programs read, wherever they choose, and open it with the desktop's DXF program. In that file the outline, ground mark, dimensions, bars and callouts should each sit on their own layer.

Today GeomDxf, DimensDxf, RefuerDxf and TextoDxf, with helpers such as Punto and FilaMuro, all take a DxfWriter. They write records straight into that one format in a fixed order, and DibujaMuro wraps them in the section header and trailer. A second output with its own layers cannot reuse this geometry unless the procedures stop depending on the concrete writer. I don't want to duplicate the placement logic, because both outputs must show the same wall. So the four procedures should draw on an abstract destination, DestinoDibujo. It offers the same calls they already make (line, dimension, barDot and the text calls) plus capa(). DibujaMuro keeps producing the original bytes, and a DibujaMuroCad in cad_drawing.h produces the modern file. Num, S and D move out of the writer header into the shared target header so both back ends can use them.

The layers are Concreto for the outline, Terreno for the ground mark, Cotas, Acero and Textos. Each is set once at the start of its group. The original writer probably has to ignore capa so its output stays byte-identical, and the existing output tests should confirm that. On the form, Option1 (the original) stays the default. Option2 disables Text2 and Command3 and skips the CAD program and script. Tests must cover the suggested name Muro1.dxf, the saved file matching DibujaMuroCad, a cancelled dialog writing nothing, and no desktop program being reported separately from a failed save.